The missing-files report window keeps its original texts after the user switches the program to another language. Its title and its close button stay in the language it was opened in, while the rest of the program follows the new one. An open window should take on the new language's title and button text and still keep the list of paths it is showing. If the active language module has no description of this window, the window should leave its texts as they are. Creating a new one should then fail with a clear "resource not found" error, the same way other localized windows behave.

Today the constructor of TForm_FilesMissing sets the window title once, from applicationTitle and MessageTable::text(Msg::TitleMissingFiles), and sets the OKButton text once with tr("&Zatvori"). Nothing reacts when the language changes afterwards, so a LoadNewResourceModule followed by ReinitializeForms leaves an already open window showing the old strings. The application title is passed only as a constructor argument and is not kept, so the title cannot be rebuilt later.

I'll store the application title in a member, m_applicationTitle. Both text assignments move into a retranslateUi method that the constructor calls after building the widgets. I'll override changeEvent and call retranslateUi on QEvent::LanguageChange, but only when HasWindowDescription reports that the current module describes this class. Without that guard, a module lacking the window's context would swap in untranslated or fallback strings, and the wanted behaviour there is to keep the current texts. The constructor also calls RequireWindowDescription with staticMetaObject.className(), which probably throws EResNotFound when the module lacks the description. That makes creation fail loudly instead of producing a half-localized window. The geometry, palette and the centring on the parent are not touched. I need to check that the header declares the new member, retranslateUi and the changeEvent override. I also need to include ResourceModules and QEvent.

The test should cover two cases. In the first, an English module with the description is loaded, and an open window shows the English title and "&Close". In the second, the module has the TForm_FilesMissing context stripped. Then the window keeps "&Zatvori" and its Croatian title, and building another window throws with "Resource TForm_FilesMissing not found". In both cases setLines content must survive the switch. The test must reset the resource module and the program file afterwards.